The window state and the category tree sit in a shell module, and the shop query code reaches into shell for them. That ties the query logic to the UI shell. The state the queries read and write should live in a model layer that the shop code can use without depending on shell.

Today this file pulls the window state from shell/window_state.h, brings in shell::windowState, and types the tree in readCategories as shell::CategoryTree. Those pieces are moving to a model namespace. The neighbouring query files are moving at the same time. In them the shared item store becomes model::itemStore() with its own lock and records, and the message poster becomes part of runtime. This file only touches window state and the category tree, so it just needs the new include, the new using line, and the new type name. Its logic stays as it is: readCategories still gets the tree from windowState().categoryTree() and counts flat categories plus groups.

I keep the using line so that the windowState() calls in the body don't change. The other shop files, the CLI helpers and the query test all have to change along with this one. Otherwise shell and model names would be mixed, and the build would break wherever shell/window_state.h is gone. The existing query test should keep passing once its setup no longer calls shell::createSharedState. It should still show that the tree fills after a category query and that a failed search leaves things unchanged.